The newer-OS flag controls whether the parallel and serial communication methods are hidden, but it is set from the kernel's major version (above 5). That number has nothing to do with whether the machine actually has such ports. The flag should follow whether parallel or serial ports exist, whatever the version. Separately, the scan chain editor should offer the manufacturers built from the CPU list.

Right now StartUp queries the OS version, fails with "Error calling GetVersionEx" if that query fails, and otherwise sets newerOs from IsNewerOs(major), which is simply major > 5. The flag really exists to hide the parallel and serial methods. So a version check is the wrong test: a machine on any version can have those ports or lack them. I want IsNewerOs to take whether the machine has legacy ports, and StartUp to ask the version provider through HasLegacyPorts(). I am keeping the failure path on Query unchanged. Both the kernel-backed and fixed version providers need HasLegacyPorts, and the header comments have to change too.

A test should cover all four combinations of major 5 or 6 with ports present or absent, and show that newerOs is just the inverse of having ports. In BuildCatalogs I am also copying scanChainManufacturers into setup.manufacturerChoices, so the scan chain editor gets "Unknown" and the multi-target vendors.